The source tree is flat, so core analysis code and GUI code sit side by side. Shared helpers such as value formatting and active channels even live under view even though non-GUI code uses them. The tree should split into a core part and a gui part, with includes and formatting made consistent, so the boundary between them is clear and enforceable.

The chain runner in this file includes its own header and its siblings by paths rooted at analysis/. Other files reach into view/ for things like value_format from non-GUI code. Once the sources move under core/ and gui/, these include paths break. So every project include here has to gain the core/ prefix: chain_runner.h, apply_operator.h and operator_codes.h. The other translation units need the same, including helpers moving out of view, such as value_format into core/common. In the tests, active_channels now comes from core/analysis. The include roots in the build files probably need a look so that core/ and gui/ resolve from the top.

While touching the file I also apply the project's formatting rules. Access specifiers get a two-space indent. The long condition on destinations and sources in the resultant group check wraps before !distinctSources, which suggests a narrower line limit. The logic stays identical, so there is no behaviour to test. A clean build with the existing test suite passing is the check, and so is making sure no core file still includes anything from gui.